Once a race's results are published, anyone can run calculate again and silently change the list. Nothing records whether a result is provisional or final, who made it final, or why it was changed later. Club secretaries need to mark a race final with "finalise RACE [--by NAME]". After that, "calculate RACE --amend REASON" should be the only way to recalculate it, and the reason and the resulting changes should be recorded. "log RACE" should show the race's state and its record. The result listing should also show the state, so a printed list says whether it can still change.

Today RunCalculate takes only the race name. It loads the race list, refusing if that list could not be read whole, loads the club's distance table, and calls CalculateRace. It then prints any reading-ended warnings and the result window through PrintResultWindow. That window shows the head, the prize line when the season has prizes, and the columns. Nothing in it says whether the list is settled, and nothing stops a recalculation from overwriting a list that was already published. The core now keeps a per-race log with a provisional, final or amended state (racelog.h). CalculateRace takes an optional RaceLogAuthor pointer and refuses a non-provisional race unless AmendLog accepts that author. The CLI has to feed it that author and expose the new state.

I want one small parser for the trailing option, since calculate and finalise have the same shape: the race name, optionally followed by exactly one option and its value. AuthorOf returns an author with empty who and reason, stamped with SystemTimeSource().Now(), when only the name is given. It returns nullopt, which means a usage error, unless there are exactly three arguments and the second is the expected option. The value goes through ArgumentBytes so it is stored in the file encoding as typed. Which field it fills depends on the option: --amend fills reason, --by fills who. That is a little clever, but it keeps the two commands symmetric. A shared Usage helper prints the usage line, with the argument strings taken from the header constants kCalculateArguments and kFinaliseArguments, and returns kUsage.

In RunCalculate I check usage before touching any files. I pass the author only when --amend was actually given (args.size() > 1), and nullptr otherwise. That way a plain calculate on a final race is refused by the core rather than logged with an empty reason. On a provisional race, a plain calculate behaves as before. I also add a state line to PrintResultWindow, using the lblState.Caption text and RaceStateText(context.folder, race), so the CLI output matches the dialog, which gains its own state row.

RunFinalise looks up the race and calls FinaliseRace with the author. If that fails it reports the save error; if it succeeds it prints the Races.Finalised catalogue text with the trimmed race name. The header says the login name is the default when --by is absent, so FinaliseRace probably fills an empty who itself; I should confirm that. Unlike calculate, finalise and log don't check races.outcome for an unreadable race list. They only read from that list, so a partial list at worst gives "no such race", but it deserves a second look.

RunLog reads the log and fails with CannotReadText when it isn't sound. Otherwise it prints the state text first. For a missing log it stops there, because the state is then provisional and there are no entries. Otherwise it prints the log's lines converted from CP1252. RunLog does no argument-count check of its own. I need to confirm that the command dispatcher requires exactly one argument for log, and registers the two new commands at all.

Tests should pin down several things:
- calculate with a stray or misspelled option gives the usage exit and changes no file.
- A plain calculate on a finalised race is refused and leaves the race and result files alone.
- calculate --amend on that race succeeds and appends a log entry carrying the reason.
- finalise --by NAME records that name.
- log on a never-finalised race prints only the provisional state.
- An unreadable log makes log fail rather than print a wrong state.
- The calculate output now carries the state line.